A networked tactical battle leaves no trace in the player's stored record. Each player's profile should count a networked battle as begun when it starts. The battle should count as unfinished until its results are taken, so that one cut off by a lost session stays unfinished in the saved record.

Today StartTacticBattle sets up the enemy's AI and then, for a networked battle, calls EnterNetBattle and returns early if that fails. Otherwise it switches to MODE_BATTLE. Nothing touches the current player's record at that point, so the profile on disk never learns that a networked battle started. I want BattlesBegun and BattlesUnfinished raised on doc->GetCurrentPlayer() before EnterNetBattle is tried, and the profile stored straight away with StoreProfile. Saving right away is the whole point. If the session dies mid-battle, the unfinished count has to survive on disk. Bumping the count only when results arrive would lose exactly the case it should record. I guard on GetDocument() returning non-null.

The other half is outside this function. Wherever battle results are taken, BattlesUnfinished must drop again and the win or loss must be recorded. That still needs checking. The two-player end-to-end test should read each player's Profile.VLM after a full battle. For each player it should expect BattlesBegun 1 and BattlesUnfinished 0, with a win for the host and a loss for the joiner.